When numbers are confirmed, each row is written into the batch table by student number. A merged table can hold the same student number twice, so the write can hit the wrong record or an ambiguous one. Each row should go into the record it was loaded from, so confirmed numbers and dates land where the user sees them.

Right now confirmNumbers writes each NumberingRow's number and date into the batch table by matching its student number. It does this in one transaction on the kind database with the management database attached, and it stores each category's highest tail. With a merged table holding a student number twice, that match cannot tell which record is meant. So I give NumberingRow an optional rowid, filled when the row is loaded and empty for a row made by hand. Confirm then writes into that rowid, but only while the record still holds the row's student number. If the number was typed over, or the row has no rowid, it falls back to the one record of that student number. Zero or two matches fail the whole run instead of guessing. I keep the student-number path rather than trusting the rowid alone, because an edited number must not silently overwrite another student's record. The browse write-back also writes by rowid through its own rowid-carrying row, but passes over rows that match no record instead of failing.

The loading code probably needs to select the rowid, and any place that builds rows by hand needs a look. Tests should pin down several cases. With a duplicated number, each row writes to its own record. A row whose number was typed over goes to the unique record for the new number. A missing or duplicated number fails and stores nothing, including the maxima.